The diff summary calls every difference a "spot", as in "1 spot added, 2 times changed". That is wrong whenever a note, a directive or the header differs, because those are not spots. Large counts are also printed ungrouped, as in "1004", while the rest of the report groups its counts ("1,004,834"). The summary should say "record" and "records". It should group its counts the way the report does, and the trailing "... and N more differences not listed." line should group its count too. Otherwise a diff of a whole day's log reads inconsistently and misleads the operator.

Today `DiffSummary` builds its parts through an `add` helper with the wordings " spot added" / " spots added" / " added", and the same pattern for removed and for changed otherwise. Times changed are worded separately. Every count goes through `Counted`, which is `std::to_string(count)` followed by the text. The overflow line in `DiffListing` also calls `std::to_string` directly. So the counts are never grouped, and the noun claims that every difference is a spot. `DiffLogs` aligns all records, though: cart records, notes and the header alike. A note whose text changed shows up as a removal plus an addition, and a day added from empty counts the header as well.

The fix to the wording is to rename the nouns to "record" and "records". I keep the bare forms (" added", " removed", " changed otherwise") that are used after the first part, so "1 record added, 1 removed" still reads naturally. I also update the doc comment beside `DiffSummary`, because its example sentence uses "spots". For grouping I want exactly the report's behaviour rather than a second formatter. `GroupedCount` in the error report already produces "1,004,834", so `Counted` should call it with the count cast to long long and the existing false argument. The overflow line in `DiffListing` should go through `Counted` with an empty suffix, so both places share one rule. That means including the report's header in this file.

The edge cases are small counts and an empty old log. Counts under 1,000 must come out unchanged, so "1 record added" and "2 records removed" keep their form. An empty before log diffed against a full day should count every line, header included.

Other things depend on the exact text. The existing table test in the log diff tests expects "spot" strings, and so does the command-level diff test that checks the first output line after a record is removed. Both need the new wording. The expected outputs do not change in any other way, because nothing else in the summary is being altered.

The new test should build a day of one header line plus 1003 alternating carts and notes and diff it against an empty log. The summary should then read exactly "1 record added"-style text with "1,004 records added". That pins down both the grouping and the fact that notes and the header count. With a listing limit of 1 the listing should have two lines, the second being "... and 1,003 more differences not listed.", which also pins down grouping in the overflow line.